The fast inflate loop in TInflater is compiled once, for the baseline instruction set, so on x86 machines that support BMI2 it cannot use the cheaper variable shifts and bit extraction its hot bit-buffer code would benefit from. We want a BMI2-capable build of that loop that is picked at run time only on CPUs that report BMI2. Older CPUs must keep the current path, and builds without BMI2 support enabled must behave exactly as they do today. Decompression speed on common hardware is the point, so neither output nor status results may change.

Today uzInflateCodes decides whether the fast path needs checked matches, which is true when limitRoom is below room plus kFastOutMargin or when the window behind FOrigin is larger than the output written so far. It then calls InflateCodesFast<true> with an end of FOut + room and a limit end of FOut + min(limitRoom, room + kFastOutMargin), or calls InflateCodesFast<false> with a null limit. Both instantiations are built for the baseline target, so the shift and mask work on the 64-bit bit buffer, starting from FBits.Buf, never gets BMI2 instructions.

I want one extra entry point, InflateCodesFastBmi2<kChecked>, that only forwards to InflateCodesFast<kChecked>. The body stays in one place, and I mark InflateCodesFast inline so the compiler can inline it into the wrapper and recompile it there under the wrapper's target. The wrapper is probably declared in the header with a bmi2 target attribute, and that still needs checking. I considered a separate translation unit built with -mbmi2, but that would force the shared body into a header or a second copy. The CPU check is a file-scope const bool set once from __builtin_cpu_supports("bmi2"), so each call only branches on a cached flag and does not query the CPU again. All of this sits behind KFX_INFLATE_BMI2. With the macro off, the existing two-way choice stays, written against the new outEnd and limitEnd locals.

I pull outEnd and limitEnd out first so that all four call paths share one computation and the min<int64_t> bound is written only once. The checked and unchecked rule is unchanged. So is the status handling afterwards: isOutputLimit still calls ServiceOutput, and any status other than isContinue is returned. One thing to watch is whether a file-scope initializer calling __builtin_cpu_supports runs early enough. GCC may need __builtin_cpu_init before static constructors. Since kHaveBmi2 is used only inside uzInflateCodes after static initialization, this is probably fine, but it still needs a look.

Beyond the header declaration, the build probably needs to define KFX_INFLATE_BMI2 only on x86 compilers that accept the target attribute. Tests should check that the BMI2 and baseline paths produce byte-identical output and identical statuses on the same streams. That should cover both the checked and unchecked variants, including a stream cut at the output limit, ideally by forcing each path or by running on hardware both with and without BMI2.